Every event emitted through the platform `Aplicacion` is first flattened to a JSON string by `emitir`, even when it goes straight to a GTK backend. Large payloads pay that serialization cost up front. Backends should receive the structured JSON payload and decide how to send it.

Today `Aplicacion::emitir` calls `carga.dump()` once and hands the resulting string to `emitir_impl`, either directly on the main thread or inside the lambda queued with `en_hilo_principal`. The virtual `emitir_impl` therefore takes `const std::string&`. That forces every backend to consume text. The GTK backend now wants the `nlohmann::json` itself, so it can build a `CargaEvento` once and reuse it for each window's `WebKitWebView`. I am changing the pure virtual to take `const nlohmann::json& carga`. Every override then has to follow, or the build breaks on `override`.

This file's override belongs to the test double `AplicacionFalsa`, which records emissions in `eventos` as pairs of strings. I keep that storage format and call `carga.dump()` inside the override. Existing assertions that compare recorded payload text should probably still hold, because the string comes from the same `dump()` call `emitir` used before. A test should check two things: an event emitted off the main thread still arrives with its payload intact, since the lambda now copies the json, and the recorded text matches the dumped payload.